The preview command prints its results only as human-readable text: time emulated, pulses and rate per used output, and records, sum and last value per used measure counter. Scripts and other callers need these same figures as structured data, such as JSON, without parsing the text report.

Today PreviewRun::report() does everything in one pass. It reads the emulator's clock, the output pulse counts and the counter totals, filtered by which names are set. At the same moment it formats them into lines, adds "(none used)" when nothing is listed, and adds a note when the trace filled up. No caller can get the numbers without parsing that text. I will split this into two steps. A summary() method collects plain values: cycles, emulated ns, one entry per used output or counter, and a trace end of -1 when the trace holds the whole run. report() then formats that summary and must produce the same text as before.

The counter unit becomes "ns" or empty. The space is added back in the text. The preview command can then build JSON from the summary, where trace_full is derived from traceEndNs >= 0. Tests should check that the report text is unchanged, that unused channels are left out, and that the rate is 0 at zero time.